Skinned scroll bars are repainted from scratch on every paint: the background behind each bar is filled and every skin piece is drawn again, even when nothing about the bar has changed. Hovering, scrolling and other frequent repaints therefore cost far more than they should. Separately, a skinned combo box's drop-down list that is long enough to scroll still shows plain system scroll bars. Scroll bars should repaint cheaply when their appearance is unchanged, still update immediately after a skin change, and long combo drop-down lists should scroll with skinned bars.

Today `PaintBar` does all the work on every call. It makes a 24-bit "behind" bitmap, has `FillBehind` fill it from the window or parent, copies it into the target, then lays the skin pieces over it using `Manager()` and the live bar state. Nothing is kept between paints, so an unchanged bar costs as much as a changed one. I want to keep, for each bar (one horizontal, one vertical), the last painted face and a record of everything that produced it. When a new paint would look the same, I can blit the kept face instead of redrawing it.

That record has to be complete, or stale pixels will show. It needs the bar's size, its `TacScrollGeometry` (which therefore needs a defaulted `operator==`), the pressed part for this window and bar, the hot part, whether the bar is enabled, and the manager pointer. Two more inputs are not plain state. The first is the background. A parent can change under a bar without the bar changing, so I still fill the behind bitmap each time and take a cheap fingerprint of its pixels. The second is the skin. A skin can be replaced or edited in place behind the same manager pointer. The hostile-pieces test does exactly that, rewriting mask data and then redrawing. So I add a public `SkinChanged()` that bumps a stamp included in the record. Keying on geometry alone, or clearing the cache on every non-client paint, would either miss those two cases or give up the whole benefit.

I split `PaintBar` so that `LookOf` builds the record and `PaintBarOver` paints over an already filled behind bitmap. `PaintBar` keeps its early return when the width or height is not positive. It stays uncached, so tests and callers that want a fresh bitmap still get one. Every host that reacts to skin commands must call `SkinChanged`. `TsMemo` does so on new-skin, skin-removed and refresh before `SyncScrollWnd`. Other skinned hosts probably need the same call, and I still need to check them.

For combo boxes I add `SkinComboLists()`, called once at start-up. It makes skinned combo boxes attach a `TacComboListWnd` to a drop-down list that scrolls. One test fills a combo with 40 items, drops it down, and checks that the list has an adapter with a non-empty vertical bar. It then clicks near the bottom of that bar and checks that `TopIndex` advances by one. The hostile-skin test should call `SkinChanged` after each in-place edit, as a new skin would.